Signing in only ever sends an email and a password. When an account has two-factor sign-in switched on, the service refuses the sign-in, and the app cannot react because it has no way to send a one-time code. The service signals that it wants a code by answering 401 and naming the code field in its errors. We want the app to recognise that particular refusal and offer a code step. A plain wrong password, or a 400 that happens to name the code field, should still show as an ordinary error. Then the user should be able to sign in again with the six-digit code included.

Today the auth repository tests check what `login`, `registerAccount` and the other operations put on the wire. They pass a helper called `perform` an operation name, and each row compares the request line and JSON body. Sign-in sends email, password and device facts, and nothing else. To support two-factor accounts, `login` needs an optional third argument, the code, which goes into the body as `otp_code`. When no code is passed, the body should stay exactly what the existing "sign-in" rows already expect. So I add a "loginWithCode" operation and a row whose body is the sign-in payload plus `"otp_code":"123456"`, next to the rows for sign-in with and without device facts.

The harder part is telling "give me your code" apart from other refusals. The service answers 401 with a `detail` and an `errors` object keyed by `otp_code`. I want one free function, `signInCodeRefusal`, that takes an `ApiException` and returns the field's text as an optional. The login screen can then switch to the code step and display that text. Only a 401 counts. A 400 carrying the same `otp_code` error is a different situation, for example a wrong current code when changing a setting elsewhere. It must stay an ordinary error. A 401 with only a `detail`, such as a wrong password, or one whose errors name a different field like `email`, also yields nothing. A data-driven test covers these four cases with the stub server, calls `login` without a code, and compares the result of `signInCodeRefusal`. I keep the check as a pure function on the exception rather than a new exception subtype. That way the exception mapping stays as it is and the screen can ask the question directly.

Alongside this, the screen tests are gaining an English code step. The stub replies there are in English, so the app's messages must follow the interface language, not fixed Hungarian text. The `ApiMessages` constants become functions that look the text up in the active catalogue, so every use changes from `ApiMessages::wrongCredentials` to `ApiMessages::wrongCredentials()`, and the same for `unknownError`, `timeout`, `badCertificate`, `cancelled` and `connectionFailed`. In the failure-mapping rows of this test I update those call sites.

Because the texts now depend on the catalogue, each test needs a known language. I include a shared `test_scope.h` and call `useCatalogue("hu")` in `initTestCase`. Then the Hungarian literals still in the rows, "Nem sikerült elérni a szervert." and "Érvénytelen szervertanúsítvány.", keep matching. Probably the transport layer produces these through the same catalogue. The API exception test gets the same setup. The client test also uses `useCatalogue` to switch languages and checks that each request carries the current language in `Accept-Language`, so the service can word its `detail` to match.

Edge cases worth pinning down: a 401 with an empty body still maps to `wrongCredentials()` and is not a code request. An `errors` object without `otp_code` is not a code request either. The refusal text should come straight from the service's `otp_code` entry, not from `detail`. In the "code asked" row that entry is "Írd be a kódot." while `detail` is "Kód szükséges.", so the test can tell which one was used.

Beyond the repository, the login screen needs the code step itself and an error banner for a wrong code. The screen tests drive that and should confirm the step appears only for a real code request. Any other caller of the old `ApiMessages` constants also needs a look, so it compiles against the functions.